The surrogate-pair logic for turning a decoded code point into UTF-16 is copied word for word into both the native-path decoder (pathFromNative) and the strict UTF-8 decoder (decodeUtf8). Either copy could be fixed or changed while the other is forgotten. Both should share one definition, with no change in behaviour.

This header already has utf8CharAt, which reads one code point out of a byte run. Each caller then writes that code point out in UTF-16 by hand. If QChar::requiresSurrogates(c) is true, it appends the high and the low surrogate. Otherwise it appends a single QChar(char16_t(c)). pathFromNative and decodeUtf8 each hold the same six lines for this. I want to put that step next to utf8CharAt as an inline helper that takes a QString& and a char32_t, so both decoders call it. For that, this header has to include <QString> in place of <QtGlobal>.

The branching and the casts stay exactly as they are, so the output cannot change. Code points above 0xFFFF become two units, and everything else is cast straight to one unit. I still need to check that both call sites see the header and the lexitka namespace. Tests should pin down a BMP character, an astral character such as an emoji (a surrogate pair in the expected order), and mixed strings through both decoders.